When the service is stopped, whether by a signal or a normal shutdown, the virtual microphone source it loaded into PulseAudio can stay behind. It then sits there as a silent default input until something removes it. A stopped service should leave no virtual microphone and no FIFO behind, so that the sound server falls back to a real input. Leftovers from a run that was killed should also be cleared when the service starts.

Right now VirtualMicrophoneSource unloads its module and unlinks the FIFO only in its destructor. It clears stale modules only inside its constructor, by looping over client->FindModulesByArgument(SourceName). If the service is stopped before the object is destroyed, the module stays loaded as the default input. Nothing clears a killed run's module until a new source happens to be built. I'll move the stale sweep into a static UnloadStaleModules that the listen path can call once the instance holds the settings and the port. After a successful load, I'll register a stop duty with StopDuties::Process().Add. It captures the module index and FIFO path by value and calls the static PulseAudioClient::UnloadModule, so it does not depend on the object's client. The Subscription it returns lives as a member.

In the destructor, I unload the module first and only then Reset the subscription. That way, a stop that runs in between still unloads the module too. Tearing the stream down through a stop must not trigger the A2DP transport reset, so ResetA2dpTransport checks Stopping(). Tests should cover two cases. First, a stop unloads the source and removes the FIFO. Second, a stop during recording ends the stream without any profile change or extra player calls.